The benchmark that compares a 12-megapixel JPEG turn against `djpeg | cjpeg -quality 90` only times LocaliseImage inside its own process. That leaves out what a user actually pays when they run picsheet-cli on a page: process start-up, downloading the picture and a thread's first raster. The benchmark should also time a whole picsheet-cli run of a page holding just this one picture, served locally. Both views should be held to the same 1.3x CPU target, and the benchmark should fail if either one misses it.

Right now the bench builds a photo-like 12-megapixel baseline stream, writes it to a temp dir and times the tools pipeline in a child each round. It also times one LocaliseImage call in-process with a memory fetch. It keeps the best of each and prints the first in-process turn separately for information. Only the ratio of the best turn to the best tools time is judged against 1.3. The first turn is reported but never judged, and the real command-line tool is never measured at all. A user running picsheet-cli pays for start-up, the HTTP download and the cold buffers of a worker's first picture. None of that shows up in the current figure.

I want two views, each held to 1.3x. The first is a whole picsheet-cli run: a child process, timed the same way as the tools pipeline through CommandCpuSeconds, since that already counts a child's user and system time. For it to have something to download, I'll start a testkit LoopbackServer that serves the stream at /picture.jpg. I'll also write a minimal page.htm with a centred table holding one image whose src is the server's URL and whose width is 100. The command runs the binary from the build-time PICSHEET_CLI path with --output-dir pointing at the temp dir and --session run, and sends stdout to /dev/null. I'll set no_proxy to '*' so a proxy in the environment can't send the loopback request elsewhere and distort the timing. I still need to check that the page markup matches what the page parser expects, and that the bench target gets the PICSHEET_CLI definition and a link to the loopback server's library in the build files.

The second view is LocaliseImage on each picture of a run after the first. Rather than recording round zero as the "first" and mixing it into the best, I'll make one untimed warm-up call before the loop, marked as the run's first. After that, every timed call meets the buffers a worker meets from its second picture on. The height variable moves outside the loop so that the warm-up and the timed calls share it, as successive pictures in a run would. The firstTurn figure goes away, because the cli view now covers the cold path honestly.

I'm keeping a single process, without per-round child processes for the in-process view. The point of that view is exactly the warmed allocator state that KeepLargeBuffersOutOfTheHeap sets up as a run does. I'll alternate all three measurements inside each round, so load on the machine spreads across all of them, and keep the minimum of each, since interference only adds time.

The ratio printing moves into a small Report helper that prints the label, value, target and "met"/"MISSED" and returns whether the target was met. The exit code becomes the AND of both. The source path is inlined as dir.File("picture.jpg") because the variable holding it was only used to write the file and build the tools command. The header comment gets rewritten to describe both views and the shared target.

One edge case: picsheet-cli writes its output into the same temp dir on every round. Each round should overwrite the same session output rather than pile files up, but that's worth checking. If the command fails outright, CommandCpuSeconds probably still returns a time. That time would look cheap and pass, so I should look at whether it checks the exit status. As for testing, running the bench itself is the check. It should print three timings and two judged ratios, and exit 0 only when both ratios are at most 1.3.